The deblocking filter's top-of-file comment names the file and says nothing more. A reader has to piece the per-macroblock flow together from the code. The comment on MotionDiffers also carries a note about register assembly that does not belong in an interface comment. Both comments should describe the design accurately and concisely.

Right now the file opens with a single line naming it as the in-loop deblocking filter. That line says nothing about the order of work inside a macroblock. As I read the code, strengths are computed first, all at once. The motion-free rules decide most edges, and the remaining edges are settled by comparing motion four blocks at a time, which is what MotionDiffers does with its Quad of lanes. After that, edges are filtered eight lines at a time, with each line taking the filter its strength selects. I want the header to say exactly that, so a reader knows the overall shape before reaching the helpers.

The MotionDiffers comment mixes what the function means with one implementation detail: the lanes are built in registers because a vector load of values just stored would stall. That rationale probably belongs beside the code that does it, if anywhere, so I am dropping it from this comment. I am keeping the unsigned-comparison trick and the P-picture note, and reflowing them. Only comments change here, so behaviour stays the same and no test is needed.